The certificate dialogs (save, load, change password, deploy) give their results back by writing into fields on the view controller. Each workflow then reads those fields, or the library's "current file", after the sheet closes. This hidden shared state is easy to get wrong, especially when one dialog's completion opens the next one. The deploy steps are also copied between the own-certificate path and the choose-browser path. Each dialog's completion should carry what the user chose, so workflows stop depending on side fields. Deploy, load, query and select must behave as they do today.

Today the controller implements four dialog delegate interfaces, and each sheet handler gets only an int. The load-PFX callback in doDepCert reads `loadPfxFileWindowResult_` to push the path and password into the library before calling doDepCertChooseBrowser. That function then reads the library's current path and password, and it reads `depCertSelectedBrowsersInfo_`, which the deploy dialog filled in behind the scenes. doQryClntCertInfo and doSelectCert read `loadPfxCertInfo_` the same way. None of this hand-off shows up in the callback signatures, so a reader cannot tell from a handler what data it depends on.

I plan to give dialog handlers a second argument: the typed result the dialog produced. The show functions then take a result handler instead of a bare SheetHandler, and a confirmed save or load makes its file and password current before the handler runs. That is why the load callback in doDepCert can drop its three lines of library setup. The shared openSheet wraps a typed handler. It reads `controller.result()`, falls back to a default-constructed result on cancel, and copies that result, because the handler may open the next dialog of the same kind and replace the controller. Plain int handlers such as the user agreement keep the old path. I prefer this to keeping the delegate fields with clearer names, because the fields are the problem: they outlive the sheet that filled them.

With the browser list arriving as an argument, the two deploy sequences match, so I fold them into one helper. It takes the browser list, reads the current path and password from the library, runs deployCert in the deploy step, alerts kDeployFailed on a non-zero code, and still calls importIntoBrowserStores afterwards, as both copies do now. One thing needs a look: the own-certificate branch used local `path` and `pwd` computed earlier in doDepCert. I must confirm the library's current path and password equal them at that point; otherwise that branch needs to set them first.

The delegate includes, base classes and `override` on the destructor go. All other show/handler call sites need updating too. Tests should check these paths: an own-certificate deploy passes the default browser selection; load then choose deploys the chosen browsers with the loaded file; a cancelled load alerts kDeployLoadCancelled; query and select render and record the file from the result. A failed deploy should still alert and still import.